The settings dialog and the power-off countdown dialog are dead today. The settings dialog neither loads nor saves the auto power-off choice or wait time. The countdown dialog has no way to actually turn the computer off. Users should be able to switch automatic power-off on or off, set the wait time in seconds, and have the machine really shut down when confirmed. Tests must be able to exercise all of this without powering off the test machine.

TfrmCommon currently writes only the skin index to config.ini. IsAutoPowerOffOn and ReadAutoPowerOffWaitTime exist, but nothing writes those keys and nothing can power the computer off. The two dialogs are built with just a parent, so they have no route to the settings. My plan is to have the dialogs depend on a narrow AutoPowerOffServices interface rather than the whole TfrmCommon. TfrmCommon implements it by adding WriteAutoPowerOff, WriteAutoPowerOffWaitTime and ShutDownComputer. The writers use the same "setting" section and the same "autoPowerOff" and "autoPowerOff_WaitTime" keys as the readers, with on stored as 1 or 0, so the values round-trip.

For the shutdown itself I follow the DesktopShell pattern already in the constructor. The caller may pass a PowerSwitch. If it passes nullptr, TfrmCommon owns a LogindPowerSwitch, and ShutDownComputer just calls RequestPowerOff. This lets the test fixture inject a fake, so tests never reach logind. ProgramWindows has to forward the new argument and hand frmCommon to frmPowerOffWindows and frmSetting. The ProgramFolderTest fixture passes &powerSwitch.

Tests should pin down several things:
- Values written by the settings dialog are read back correctly.
- A default-constructed TfrmCommon gets a real switch, not a null one.
- ShutDownComputer reaches the injected switch exactly once.
- Pressing OK writes the wait time even while the edit field is disabled.